The commit-grouping helper in the gateway layer only opens a transaction on SQLite and silently does nothing on every other dialect, so callers can't rely on it. We want it gone so that transaction behaviour is no longer implied where it doesn't exist.

Right now CommitGroup grabs the Backend from the Gateway. If the dialect isn't Dialect::Sqlite, it returns without doing anything, and m_open stays false. On SQLite it calls transaction() on the QSqlDatabase and throws DbError if that fails. Its destructor rolls back if the group is still open. commit() rolls back and throws if the commit fails. The trouble is that code using it reads as if a group of writes is atomic, but on any other backend each statement just goes through as it is. Making it work for every dialect would mean a transaction policy per backend, and this helper shouldn't carry that. Deleting it is simpler and more honest.

Taking out the implementation also means taking out the CommitGroup declaration in the matching header. Every place that constructs a CommitGroup or calls commit() still needs a look. Those sites either drop the grouping or handle transactions some other way. The WriteCursor and Gateway code next to it stays as it is. A test should check that the project builds with no remaining references, and that writes through Gateway still persist on SQLite without the grouping.